The locking rules in this file exist only as comments: the live-instance set says "guarded by mutex", and nothing checks that code touching it holds the lock. A later edit could read or change the set unlocked and the compiler would not notice. The mutex and the set it protects should carry annotations that compile-time thread-safety analysis can check, the same way as the rest of the codebase.

Today LiveInstances pairs a std::mutex with an unordered_set of Instance pointers, and the only statement of the rule is the trailing comment. Three places take the lock with std::lock_guard: OnInstanceCreated inserts the instance and sets xw_instance_, the Instance destructor erases it, and PostMessage checks membership before posting. Each of them holds the lock over every access to the set, so the behaviour is already correct. What is missing is enforcement. I am moving the file onto the project's base::Mutex and base::MutexLock from base/mutex.h, the same wrappers being adopted elsewhere for TvState, DatabaseHolder, Recorder, the teardown list and the grants. That lets me mark the set GUARDED_BY(mutex), and clang's analysis can then reject an unlocked access. A plain std::mutex cannot carry those capability attributes, so keeping it and only changing the comment would gain nothing.

The locking itself stays the same. It is the same lock scopes with a different guard type, and MutexLock takes a pointer, hence &live.mutex. The <mutex> include goes because nothing else in the file uses it. The comment above LiveInstances about posts never reaching a gone instance still holds. The key check is a build with -Wthread-safety: it should produce no warnings. A deliberate unlocked access to live.set should trigger one. Existing tests for posting to a destroyed instance should still drop the message.